The only ready-made page layout in the report engine is the list report's. That function builds everything inline: the band rectangles, the navy Arial 18 title, the whole-shown date, the rule line and the footer page number. Any report that wants a differently placed header or footer, or only some of these pieces, has to copy those details and keep them in step by hand. I want the navy title, the whole-shown date, the page number and an empty page frame with given band places and detail area to be available on their own. The list report's output must not change.

Today listPageDesign builds a ReportBand header at {0, 0, 206, 36} with one slot and three controls. The first is a fixed navy title in Arial 18 at {21, 20, titleWidth, 8}. The second is slot 0's date at {145, 21, 42, 4}, marked whole because some languages' long dates are wider than their place. The third is a rule at 21, 35 of length 174. The footer band at {0, 262, 206, 30} holds one PageNumber control with text "pPage <<<#p" at {180, 2, 16, 5} in Arial 8. The detail area starts at 36 and is 225 tall. Apart from the rule line, none of these parts can be reused, so a report with its own page frame would have to copy the colour, the whole flag and the page picture.

I'll separate the pieces into small builders: a title that takes its point size with a default of 18, a date that takes its slot and point size, a page number that takes only its place, and a page frame that takes the header and footer rectangles plus the detail top and height and leaves the controls empty. Then listPageDesign becomes a call to the frame builder with the same numbers, and it fills in the controls. A design argument or options struct would be heavier and harder to read than these builders. One thing changes quietly: the footer band now gets a slot count of 1, while before it kept whatever ReportBand defaults to. I need to check that nothing depends on that value. The declarations go in the header. PlacedText also moves there from the birthday listing, probably so other reports can share it.

A test should build the list page design and check that it matches the earlier one field by field. That covers band places, the detail top and height, the order of the controls, the title colour and size, the whole flag on the date, the page-number text and its font. It should also check that the frame builder's bands start empty and that the title builder's point size overrides the default.